A SOAP reply from a UPnP service currently has no size limit. A misbehaving or hostile device can announce a huge body, and we would try to read all of it. The call should be abandoned early, with a clear "reply too large" error for the caller.

Right now `soap::call` hands the action to GUPnP along with a GCancellable. The only thing that can cancel it is the deadline timer, after which the caller gets "no answer in time". Nothing looks at how big the reply says it is. GUPnP hides the SoupMessage from us, so the check has to go through the session. I'll hook "request-queued" once per session and tag the message while our call is being handed over. I do that through a thread-local pointer, because the queueing probably happens inside that hand-over. Then "got-headers" can read the Content-Length, and if it exceeds kMaxReplyBytes it sets a flag and cancels. The flag and the cancellable both live in a shared Bound, since the message may outlive the call. I still need to check that the queueing really is synchronous in the GUPnP version we use.

Replies that are chunked or have no length are not checked. For those the deadline remains the bound, and the header comment should say so. `finished` has to prefer "reply too large" over the timeout message. A test should cover three cases: a reply announcing more than the limit fails with that text, one exactly at the limit goes through, and a chunked reply only stops at the deadline.